The start-up tests cover the refusals and the database file forms, but three things users depend on go unchecked. The first is what loading the base tables yields: null captions, row limits, sample-size constants, and a read error partway through. The second is whether the control-chart constants match the published Shewhart factors. The third is the demonstration database users can create. We need to know it starts up, holds exactly what ships, survives a second run, and refuses with a reason when it cannot be built. The refusal checks should also stop depending on the exact wording of each message.

Right now `EachRefusalInItsOrder` splits each refusal on CR and compares the first line with a complete sentence. For the missing-programs refusal that sentence is the long `kR5` constant. Any rewording or change in how sentences are broken into lines would fail the test even though the refusal is right. I will assert `r.ok()` against whether a refusal is expected. On failure I will check only that the error starts with a short distinctive prefix, keeping the `RefusalKind::NotFound` check. That lets `kR5` go, and the table becomes plain `const char*` prefixes. I will also write the MariaDB branch as `GetParam() == Backend::MariaDB`, since that helper on the fixture probably does not stay.

`LoadBaseSettings` has no direct test. I want a `BaseTables` fixture on both systems that builds the tables by hand, with these rules:
- Program identification reads at most ten rows, and a row with a null `Nazwa` keeps its other fields but is not counted. Twelve rows with one null caption must give a count of 9.
- Data identification reads at most twenty and stops at the first null caption.
- Working parameters are still read after that excess.
- Constants are read in LP order and placed by LP value. LP values outside 0..40 are read but get no slot, so rows with LP 3, 41, 1, −1, 0, 2 fill slots 0..3 with R2 null.
- Reloading on the same object must overwrite the earlier settings rather than merge: data identification drops to 1 and entry 3 becomes invalid.
- With 41 rows at LP 0..40, slot 39 holds 3.9 and slot 40 stays empty, because no more than 40 rows are taken.

Dropping `SPC_OpisID` must still return `Loaded`. Program identification stays intact and working parameters stay empty because loading stopped there, and no message goes to the user.

The constants themselves are best pinned against published Shewhart factors rather than against our own output. For n = 2, 5, 10 and 25 I will compare d2, D3, D4, B3 and B4 within 0.001 and c4 within 0.0001.

The old `FileNameAndFolderAreMatchedWithoutCaseAndOpenForWriting` builds its database by hand with a separate connection. The demonstration database covers the same ground and is what users actually run, so I will fold that test into a `DemoDatabase` test. It covers:
- the folder "Baza SPC #1 %20 ?";
- renaming the file to NORV.MDB, after which `FindDatabaseFile` on the parent still finds nothing;
- the settings file saying `Baza/TypBazy` is "1" and `Start/Sciezka` pointing at the folder;
- start-up succeeding, followed by an append to `SPC_Baza`.

To pin "exactly what ships", I will dump every table in storage order and compare the dump with a text file in the test data. Setting `KARTOVO_WRITE_DEMO_DUMP` rewrites that file when the content changes on purpose.

The edge cases come after that. A second run must return the same ini path and keep the row added after the first run. Two failures must leave no database behind and give a non-empty error that does not end in ": ":
- a folder beneath a plain file;
- a folder whose "Norv.mdb.tworzenie" build location is already a non-empty directory.

The second case checks that we do not clobber or half-finish something left over.

While in this file I will compact the R4 test's assertions. I will fold the byte writing into one assertion and merge the kind check with the "nothing requested" check, and likewise the session-closed check with the count check, without changing what is verified. Includes change to match: `QSettings`, `<array>` and the chart constants header go in, and `<tuple>` goes out.